Text views currently lay out their text, then make a second full pass over every glyph to build drawing geometry at the box's origin. That origin depends on the finished text height, so the pass can't start earlier. We want geometry built as paragraphs are laid out, positioned without re-walking every glyph, and drawn exactly as before.

Today the text model data holds glyphs, bullets, decorations and bounds, all in absolute positions. BuildGlyphGeometry takes originX and originY and bakes them into every instance. The text view can only call it after layout, because the centring origin from TextGlyphOrigin needs the finished width and height. That forces a separate pass over all glyphs. I would rather let the layout emit geometry relative to its own top-left corner while each paragraph is built. Then the data carries an originX and originY that the model adds where it draws. Rebasing every glyph afterwards would just bring back the pass I'm trying to remove. Both origin fields default to zero, so callers that already place geometry absolutely keep working.

Some layouts get redone after the build: automatic width with non-left alignment, RelayoutAll, and UpdateParagraphs. Those must not hand out stale geometry, which the layout side has to handle. The model must apply the origin consistently to glyph quads, bounds, bullets, decoration positions, and glyph-shape hit-testing. Defaulted operator== on the instance and bounds structs lets tests compare geometry built while laying out with geometry built from the finished layout. A GL test should check that origin-shifted data draws, bounds and hit-tests the same as data placed at that origin.